The same small text helpers are written out separately in several files. Cutting bytes at the first zero byte, folding ASCII to lower case and checking a string prefix each have their own copy. The copies can drift apart. One definition of each, used everywhere, is wanted.

This file defines UpToZero in its anonymous namespace. It finds the first zero byte with memchr and returns the view before it, or the whole view if there is none. The conversion code has a near-identical copy. The HTTP and URL code each carry a private LowerAscii. Two files define a StartsWith that only wraps a substring comparison. I want one home for each helper, and the shared character header in the detail namespace already has IsAsciiUpper and FoldAscii. I will put UpToZero there as noexcept and build LowerAscii on FoldAscii. For StartsWith, the standard string_view starts_with does the job, so no new helper is needed.

In this file, a using declaration brings detail::UpToZero in next to CharWalker, and cstring goes because memchr is no longer called here. I will check that nothing else in the file uses cstring. Behaviour should stay the same. An empty view, or one with no zero byte, comes back whole. A zero at position 0 gives an empty view. A test should pin those three cases, plus LowerAscii leaving non-ASCII bytes untouched.